The client micro-benchmarks measure only request signing, answer parsing and the whole call. They leave out two costs that now matter. One is reading credentials that several workers share and that renew themselves. The other is signing a streamed file body that has to carry its SHA-256 rather than going unsigned, which happens over plain http or when no checksum header is present. Both should be benchmarked: shared credentials on one thread and under contention, and signing a file body of several megabytes with throughput reported.

The signer currently returns "UNSIGNED-PAYLOAD" for any request with `uploadFrom`. That is changing. A stream may now go unsigned only for S3 over https when a content-md5 or x-amz-checksum- header is present. In every other case the signer reads the file through `sha256OfFile` and then seeks back to the start position. For a large upload this makes signing cost roughly one full pass over the body, so I want a benchmark for it. The `SignFileBody` benchmark writes the requested number of bytes into a `tmpfile`, rewinds it, and sets up a PUT to a plain-http URL with s3 set in the options. The payload hash stays empty, so the request falls into the hashing path. I use `SetBytesProcessed` so the result reads as throughput, and I pick an 8 MiB argument. Because `sha256OfFile` restores the file position after hashing, each iteration hashes the full body again without any rewind in the loop. The credentials have a non-empty access key id, because the new early return for anonymous credentials would otherwise skip signing altogether.

On the credentials side, the refreshing provider that used to be private in the credentials source is now reached through `aws::refreshingCredentials`, and `refreshing` delegates to it. Under the old implementation every `get()` locked a mutex. Whatever the new version does inside, what matters here is the cost each caller pays with 1 thread and with 8. The benchmark fetches credentials that expire an hour ahead, which is well outside any refresh margin, so it measures the cached path and not the fetch. I make the provider a function-local static so that all threads share a single instance.

The header comment and the new includes need updating to match. Each benchmark is registered next to the one it relates to.